The modal loop has two rough edges. When the application's pump takes a WM_QUIT, it re-posts the quit and returns, instead of handling it the way the application's own loop would. And dropping an unwanted message at the head of the queue is hand-written in one caller's per-turn hook. The popup peeks for Alt menu keys there itself. The loop should take a quit the same way the application loop does, and let callers say declaratively which queued messages to drop before each turn.

Today `Run` treats every WM_QUIT the same way: it calls `PostQuitMessage` and returns, whichever pump is in use. For the system pump that is right, because the quit has to stay queued for the loop underneath. With the application pump it is wrong, because the application's loop would take the quit and terminate. So I hand the quit to `Application->HandleTakenMessage` and `continue`. Termination should then make `Running()` fail on the next check. I still need to confirm that `Running()` actually goes false after termination, or the loop would spin. I also update the header comment so it describes both behaviours.

The popup's `BeforeMessage` peeks the next message and takes a WM_SYSKEYDOWN whose key `IsAltMenuKey` accepts. I move that into the loop as a second list of `TModalMessage` entries, checked against the head of the queue. The existing `ActionFor` becomes a free function over any entry list, so the same range and `Decide` logic serves both lists. A message whose first matching entry yields `Drop` is taken from the queue with its own message number. When the list is empty, nothing is peeked. The check runs after the foreground watch and before `BeforeMessage`, which keeps the popup's order: the Alt key is discarded before the modal result is looked at.

A test should pin down four things:
- an Alt menu key at the head of the queue is removed while other WM_SYSKEYDOWN messages stay;
- an empty list leaves the queue untouched;
- a quit under the application pump ends the loop through termination without being re-posted;
- a quit under the system pump is still left queued.